The C++ sources, including this test file for the demo's timeline, loading and picture drawing, do not follow one consistent layout. Statements are packed onto single lines, braced tables run far past the usual line width, and the comment after a closing namespace brace is spaced differently from what the project's automatic formatter produces. Any future edit then mixes real changes with formatter noise. I want these files reformatted to match the formatter's output exactly, with no change in behaviour or test expectations, so later reviews show only meaningful edits.

Right now the test file is laid out by hand. The `plus` lambda in `WindowsAtAndAroundEveryBound` sits on one line. The `cases` table packs several time/expected-draws pairs per line. The header check in the frame loop, the `background` and `overlay` runs in `BrightnessRulesAndQuads`, and the `times` and `checks` tables in `InheritedStates` are wrapped by eye. The anonymous namespace ends with `}  // namespace`, two spaces before the comment. The trace layer and the demo's stage switch have the same habits: one-line function bodies and `case N: call; break;` on a single line. None of this is wrong, but a formatter run over any of these files would rewrite large parts of them.

The reason to fix this is consistency, not correctness. I plan to let the formatter rewrite the files as they stand and accept its output, rather than re-wrap lines by hand. Hand-tuned alignment would drift again the next time someone runs the tool, and the point is that running it again changes nothing. So I am taking its choices even where they look a little odd. Trailing comments get three spaces, and the namespace closers become `}   // namespace`. The `times` vector gets column-aligned. The `cases` table goes to one pair per line, indented under the opening brace.

The least pretty results are the calls to the local `at` helper in `SplitScreenAndLocalTimes`. There the formatter breaks right after `at(` and puts `2, [] { ... }, tunnel` on the next line, because a lambda is followed by another argument. I could avoid that by pulling each lambda into a named variable first. That would be a real code change, though, in a change that is meant to be purely mechanical, so I leave the calls as they are and take the wrapping.

Comments need a check, since they carry meaning and can come loose from what they describe. In the `checks` map the `// background`, `// grid floor` and `// tunnel` notes stay on their entries. The 90, 105, 112 and 120 entries get packed two per line, which leaves `// sieni` at the end of the line that holds the 120 entry, still next to it. The `// the engine's initial states` note stays on the `state` line. In the other test file, `// not object 3` should still sit at the end of the expected trio call list.

Several other files change the same way: another test file for the grid, geo and trio scenes, the trace implementation, and the demo's `PrepareStage` and `WinMain` file. Only whitespace and line breaks move there too. String literals, numeric constants such as `9.69999695f` and `0x646464`, and the order of `case` labels have to come through byte for byte.

To verify, I first build and run the whole test suite and expect every expectation to pass unchanged. Nothing the tests assert on is touched: the trace output strings, the frame times, the draw lists. Then I run the formatter a second time over the same files and confirm it makes no further edits. That is what shows this layout is stable and will not churn later. A quick diff that ignores whitespace should also come out empty apart from the changed line breaks.